The list of entries being edited (the rows marked new, modified or deleted before they are written to the table) lives outside the document. It is a global, or a list the caller hands to the document's constructor. Any two documents, or any two tests, share one list, so tests must clear it by hand and edits can leak from one to the next. Each document should own its own working list and give access to it. A fresh document should then start clean, and writing or re-reading should affect only that document.

Today the edits tests build the document with both the table path and a `rows` list that the fixture keeps. They then put entries straight into that outside list with `Append` or `Rebuild` and set `isNew`, `modified` or `deleted` on them before calling `ApplyChanges`. The Qt dialog tests go further and use a global `EntryRows`, which each test class empties in an `init()` slot. The working list is shared state. The document only borrows it.

That is the cause of the trouble. A list that outlives the document must be reset by whoever uses it. Forgetting to reset it means rows marked in one test, or for one table, are still marked when the next document applies changes. The `init()` slots exist only to paper over that. The reference passed to the constructor also ties the document's life to a list it does not own, which is easy to get wrong.

I want the document to own the list and offer an accessor, so the constructor takes only the table path. Keeping the constructor parameter and dropping only the global would still leave every caller managing a list that means nothing apart from one document. Owning it is the smaller and clearer contract. In the gtest fixtures I'll add a small `Rows()` helper that returns the document's list, so the test bodies keep their shape and only the spelling changes. The Qt tests will go through `table.doc->EntryRows()` directly, and `MarkedRows` will take the table so it counts the marks of that document's list.

There are edge cases to keep straight. `Rows()` only works after `Load`, because `doc` is empty until then. Every test that touches the list already calls `Load` first, but the helper gives no guard, so a test that calls it earlier will crash. `Rebuild` still replaces the whole list, and the tests still rely on marks set after it. The test with the same hardware address on two subnets rebuilds twice against different table contents, and the document must not mix the two. After a write, the dialog test expects the working list to start again from the re-read table, unmarked. With the list owned by the document, that reset has to happen on the document's own list. The lower-case address test appends an unmarked row and then asks `IsListedAddress`, which should now look at the document's list.

Beyond the files I touch here, the fixtures that declared `rows` probably need that member dropped, and the document needs the owned member and its accessor. Every other user of the global `EntryRows`, such as the manager and entry dialogs, still needs a look so that it reads the list through the document it was given. The `init()` slots can go once nothing refers to the global.

The tests should pin down that behaviour through the document's list has not changed. Added rows are appended in the server layout, and rows that are unmarked or added-then-deleted write nothing. Modify moves a block to the end and keeps what the dialog does not edit. Delete touches only the chosen entry when an address appears on two subnets. Entries written meanwhile by another program survive. The writer still waits for the table lock. A list emptied by the document after re-reading should show one unmarked row carrying the table's comment, with no help from a shared reset.